Once another program has taken the activation, our windowing layer still lets the program bring itself to the front. A plain SetActiveWindow or SetFocus call is enough. Real Windows does not allow this, and tests that rely on background behaviour come out wrong. The program should stay in the background. The window it asked for should become active only when it returns. Only the host, a click, or SetForegroundWindow should bring it to the front.

Today ActivateFor sends WM_MOUSEACTIVATE to the clicked window. Unless the reply is MA_NOACTIVATE or kNoActivateAndEat, it calls SetActiveWindow on the root. I am making SetActiveWindow refuse activation while the focus state marks the program as in the background. In that case it only records the window as lastActive, and SetFocus gives up there too. DeactivateApp sets that mark. It is cleared by LeaveBackground, which ReactivateApp, SetForegroundWindow and the host's activation call. A click is a legitimate way to the front, so ActivateFor has to clear the mark before it calls SetActiveWindow. Otherwise the call would just be recorded. I add an early return for the no-activate replies, so those clicks leave the mark alone.

Other places that call SetActiveWindow to pull a window up after a test play or a blocked close should probably move to SetForegroundWindow. Reset must also clear the flag. A test should cycle SetActiveWindow, SetFocus, SetForegroundWindow and a click after switching to another program. It should check that only the last two activate and send WM_ACTIVATEAPP, and that the first two activate the requested window once the program returns.